When the pointer is on a pairing day in the schedule grid, the status bar shows the pairing's times, credit, type and duty sums, but not how sleepy the pilot is predicted to be on that duty. Schedulers want that day's predicted KSS figure and its time in the status text, so fatiguing assignments can be spotted.

Today the day status text for a pairing day ends after the duty sums. For the grid test, that is "Duty 10:00 10:00 10:00" for pairing 0101 on day 5. The sleepiness model already computes per-duty figures for a pilot's block. The day description is meant to append two blanks and "KSS x.y at hh:mm", the day's predicted worst KSS and when it falls. I add that suffix only to pairing days. Code-only days and days after the month keep their old text. The grid test's expected string therefore becomes the old text plus "  KSS 4.1 at 08:00". The peak lands at report time here because this lone 08:00 duty begins right after waking. The test also pins that the frame's status bar message still equals the grid's StatusText.

Computing KSS on every pointer move means the figures must be cheap. So the per-step loop moves to precomputed step tables, and the kept figures are refreshed from the first changed day on. A separate test checks that they always equal a full recomputation. Adding a sleepiness mark colour raises the colour dialog count from 13 to 14, which needs updating elsewhere.